When the controller rejects the LE Rand command, pairing_random cannot produce the random value that SMP pairing needs, and pairing with that adapter goes no further. Pairing should still get a fresh value from the operating system, and each call should return a different one.

As far as I can tell, pairing_random depends on HCI LE Rand (0x2018). When the Command Complete carries a non-zero status such as 0x01, that failure probably passes straight up and ends the pairing. I want the controller to stay the first source and the system generator to be used only when it fails. I choose this over using the system generator every time, which would change behaviour on adapters that already work, and over retrying, which does not help a controller that always refuses.

The edge case that matters is a fallback that succeeds but returns a fixed or zero-filled value. A bare success check would miss that. So the test makes the simulator fail 0x2018, calls pairing_random twice, asserts both succeed and asserts the two values differ. I still need to check whether the simulator keeps returning that reply for the second call.